The consumption pass still finds each flow's destination account by searching the model's account map on every TDQ and consumed-quantity lookup. It does this even though the pass already holds a prepared flow graph that maps account ids to slots and accounts. These lookups sit on the hot per-flow path, so they slow down large models. The lookups should come from the graph where one is available, give the same answers as before, and still handle destinations the graph doesn't know about.

Right now DestinationTDQ and DestinationConsumedQuantity each call m_model.m_mapAccounts.find(flow.DestId()) and return 0.0 when nothing is found. The pass already keeps m_pGraph, and while walking incoming flows it records m_pVisiting along with the destination slot m_nVisitingDestination. So for the flow currently being visited, the destination is already known by slot and needs no search. I plan to put one shared Destination helper behind both lookups. It takes the slot from m_nVisitingDestination when the flow is the one being visited and from m_pGraph->SlotOf otherwise, then returns m_pGraph->Account(slot). I'm deliberately not calling Graph() here: these methods are const, and Graph() may build the graph lazily. So the helper uses the graph only when m_pGraph is non-null.

There are edge cases. The slot may be kNoSlot, or the graph may have no account at that slot. In either case I fall back to the map search, which keeps the missing-destination result at 0.0 exactly as today. Reading from the graph only holds up if the graph still matches the maps, so the Graph() accessors should check that in debug builds. A test should add a flow partway through a pass and expect a std::logic_error. It should also check that missing destinations still yield zero.